The settings window tests, like several other window tests, use fixed sleeps of 100 to 300 ms to show that something did not happen. Examples are a click inside a dialog that should leave it open, a disabled confirm button, an empty delay field, and a refused account deletion that should not sign the user out. A fixed sleep proves nothing: on a slow machine the event may not have arrived yet, so the test passes for the wrong reason, and on a fast one the time is wasted. Each "nothing happened" check should wait on evidence that the input or task has actually been handled.

Today the settings tests call pump_for after an action whose correct outcome is that nothing changes. One is the 100 ms wait after clearing the delay field. Others are the 300 ms waits after clicking the disabled confirm button or the inside of a modal, and after the refused deletion request. The following assertions are then true whether or not the page has seen the input. A click still queued in the X server passes the "dialog still open" check just as a handled click does. So the tests are slow, and they are also weak exactly where they should be strict.

The fix belongs in the shared helpers. If click_at records how many pointer releases the page has seen before clicking, it can wait until that count goes up, or until the window closes for a click that shuts it. Then returning from a click means the page's handler has run, and no test needs its own sleep after it. drag gets the same treatment for the press, so it can drop its press_taken callback and its own 150 ms fallback. With that in place, the settings tests can simply stop sleeping after click_on. In the delete dialog, the check right after the disabled click that one modal is still present also goes. The next step clicks into the confirm field, which probably fails if the dialog has closed, and deletions() still has to stay at zero.

The delay field needs no helper change. Waiting for the field to show the empty string already means the page has sent the program the empty value and received its answer. I will say that in a comment so the next reader does not put the sleep back. The delay and the saved value should still read 3 at that point.

The refused deletion is the hard case, because no UI event marks the end. The request reaching the fake backend does not mean the reply has been handled. I would rather wait on the runtime's count of live tasks. Before clicking delete, I take live_tasks(), then wait until it returns to that number after the request. The catch is the update check started at launch: if it is still running, its end could look like the deletion's end. So the test first waits until update_status holds UpdateAvailable, which means that check is finished, and only then takes the baseline. After the count settles, ui->settle() runs, and the session should still equal signed_in() with the settings page still mounted.

Other places follow the same pattern: the title-bar drag from a button, the help dialogs, the shell window's secondary-button drag, and the history detail dialog. The history test can render the page directly instead of sleeping. The tests should pin down that each negative assertion is made only after the page has handled the input or the task has ended, never after a fixed amount of time.